The user's copy of the help files is placed in a cache folder chosen by different rules than the ones used for the settings and their backup. The cache location should follow the same rule: honour only an absolute XDG_CACHE_HOME, otherwise use HOME's .cache, and fall back to a temporary folder when neither is usable.

UsersCopy currently asks QStandardPaths::writableLocation(CacheLocation) for the cache folder. It falls back to a static QTemporaryDir only when that result is not absolute. Qt's lookup applies its own rules to XDG_CACHE_HOME and HOME, and it names the subfolder after the application. The settings store resolves its folders differently, so the help copy can end up somewhere the rest of the program would not pick. I want a single rule for all of them. Rather than patch Qt's answer, I reuse platform::UserBaseFolder from the sqlite store. I feed it std::getenv, the XDG_CACHE_HOME variable and the ".cache" fallback, then append "orrivane".

An empty result means the variable was not absolute and HOME was unusable. In that case I go to the temporary folder, as before. The QStandardPaths include goes away, and filesystem, cstdlib and the store header come in. The build probably needs this file to link against the platform code, which still needs a look. A test should pin three cases: an absolute XDG_CACHE_HOME is used, a relative one falls back to HOME/.cache, and with neither set the copy lands in a temporary folder.